The Rahmen border around an element comes out with fractional edges when the element's rect has fractional coordinates. The original form stores each edge as a whole number, so borders should land on whole positions, rounded half to even, to match its layout.

Today rahmenRect subtracts the distance from the element's top and left and keeps the results as they are. It then adds the height or width plus twice the distance to get bottom and right. Any fraction in the element's fields passes straight through to the border. The form being reproduced holds each edge as an integer, rounding half to even as it stores it, so our borders drift by up to a whole unit. I plan to round every edge with numbers::roundHalfEven. Bottom and right are built from the already rounded top and left, not from the raw values, because that is how the stored edges chain.

That ordering matters at the half-way points. With a top of 200.5 and a distance of 2, the top edge is 198.5, which rounds to 198. Adding 30.5 plus 4 gives 232.5, which rounds to 232. Computing from the unrounded top would give 233. The test keeps the integer case (100, 200, 50, 30) unchanged. It adds a fractional rect (100.4, 200.5, 50.5, 30.5) with distance 2 and expects corners at (98, 198) and (152, 232), which covers both plain rounding and the half-to-even ties. While in the layout header I also fix the computeLayout comment. It still mentions a copyrightWidth parameter, but the copyright line is centred by the window, which alone knows its width.